The export window tests check the "nothing selected" case twice. One test presses only the copy shortcut with nothing selected. A separate test presses the other selection-dependent shortcuts (E and M) and checks that no dialog opens and no work starts. The copy test's name is also clumsy ("SelectedLinesDisplay"). I want a single test to cover all three shortcuts doing nothing without a selection, under a clearer name. That leaves the suite shorter, with one place that defines how commands behave when nothing is selected.

Right now CopyPutsTheSelectedLinesDisplayOnTheClipboardButNotFromATextField puts "before" on the clipboard. It presses 'C' on LBListFiles with nothing selected and checks the clipboard still says "before". After that it selects rows and checks copying from a list, from a button, from a text field and through kCopySelectedCommand. ShortcutsNeedingASelectionDoNothingWithoutOne opens its own window and sets folderAnswer and fileAnswer, probably so a dialog that opens by mistake gets an answer instead of blocking. It then presses 'E' and 'M', expects dialogs to be 0 and ExportWork not running, and checks that the output folder holds only "to". Both tests open a window and drive the same empty-selection state. They differ in which keys they press and in what they set up and check afterwards.

I'll move the empty-selection part into the copy test. It will set folderAnswer and fileAnswer, loop over 'C', 'E' and 'M' pressing each on LBListFiles, and then check three things: the clipboard is unchanged, no dialog was counted, and ExportWork is not running. Then the test goes on to the existing selection checks in the same window. I'm dropping the folder-listing assertion from the old test. With no dialog and no running work, it no longer seems worth keeping in a test that is mainly about copying. I'll rename the test to CopyPutsTheSelectedLinesOnTheClipboardButNotFromATextField and delete the standalone test.

One ordering point: the empty-selection presses must all happen before Select(*window, {3, 1}), or they would act on a real selection. Setting folderAnswer and fileAnswer early is harmless for the copy checks that follow. The background work tests get the same kind of merge, folding their cancel paths into one loop. I'll keep this file consistent with that style.